The application state is one flat bag of fields. The main window's dialog, browse and filter edit sit beside the evaluation screen's widgets and running sums, and beside the stocktaking file path, with nothing to show which screen owns which member. Reading a function like INVDEL or INVNULL, you cannot tell at a glance which window a field belongs to, and it is easy to reach into another screen's widgets by accident. The state should be grouped by the screen or concern that owns it. Behaviour must stay exactly the same: same owners for dialogs and message boxes, same refreshes, same reopen calls.

Right now StocktakeApp::INVDEL and INVNULL reach straight into state for the main window: state.MDIALOG for every dialog owner, progress window owner and INVNULL message box parent, state.hBrowse for the refresh and focus after deletion, and state.MDIALOG again as the parent passed to IVOPEN. The same flat state also carries the evaluation screen's infdsp, infdlg, ifbrowse, infmen, oxbf and the sum fields infmeng, infabga, infvjab, infwwert. It also holds idatei, the stocktaking file path. Nothing in the names says which screen a field lives on.

I want to split the state into per-owner groups. The main window's handles become mainWindow.MDIALOG, mainWindow.hBrowse and mainWindow.fsle. The evaluation screen's widgets and sums go under evalScreen, and the file path under stocktakeFile. I considered a renaming prefix on each field, or a separate state object per app class. Nested aggregates keep the single AppState that theApp points to, so every access stays a plain member path and no ownership or lifetime changes. That matters because widgets like the evaluation footer are destroyed and recreated in place through these fields.

This file only touches the main window part. Every state.MDIALOG becomes state.mainWindow.MDIALOG, and every state.hBrowse becomes state.mainWindow.hBrowse. That covers openDialog with centredIn in INVDEL, both IVOPEN calls there, the refresh/setFocus block, the message boxes in INVNULL, and the ProgressWindow owner. It also covers the failure path that reopens with IVOPEN(MDIALOG) and the success path IVOPEN(MDIALOG, false, true). The null check on hBrowse before refreshAll must stay. The browse may not exist yet when this runs, so it remains conditional, just under the new path. One message box call gets rewrapped because the longer name pushes the line past the column limit. The arguments and their order do not change.

The same rename has to be carried everywhere the fields are used. The evaluation code's rowCaptions, infbrowse, infsums and infact switch to evalScreen. PoolApp::POOL2INV switches to mainWindow for its dialog owner, the IVOPEN inside the reopen callback, and its browse refresh. In the stocktake open code, applyMainFilter and restoreMainFilter switch to mainWindow.fsle, and showOpenedFile moves to stocktakeFile.idatei and mainWindow.MDIALOG. The AppState definition itself must gain the grouped members. Any other user of the old flat names still needs a look, and the compiler will flag each one, which is the main appeal of doing it as a type change rather than by convention.

Edge cases are about preserving nulls and defaults. MDIALOG may be null before the main window is built, and several callers test it. The grouped structs must default their pointers to null and the evaluation sums to zero, as the flat fields presumably did, or those checks change meaning. infsums resets the four sums to zero and then assigns them, and that works the same on the nested fields.

For tests, this is a pure restructuring, so I want to check that behaviour does not change. A build must succeed with no remaining reference to the flat names. INVNULL must still stop when the backup fails, and still reopen with the zeroing flag when the backup succeeds. INVDEL must refresh and focus the main browse only when it exists. A freshly constructed AppState should have null window handles and zero evaluation sums.